The words the updater shows for its outcomes are written inline in the window's own files: the transfer endings ("Time Out!", "Program Stop Update!", the port-lost, no-data and not-answered texts), the finished line with its seconds, the erase result, the open-failure suffix and "Fail to Send!". Anything outside the window that reports the same actions has to copy them, and the copies can drift. These texts should be defined once and shared, so every reporter says exactly what the window says. The window's captions, log lines, messages and results must stay exactly as they are.

In this file, EndTransfer hands every ending except a written image to a local ShownFor. It returns one struct holding the two label captions, the ActionResult, the reason, the closing lines and whether the reason goes into a message box. PortLost gives "Program Stop Update!" on Label7, the language's PortLostText as the reason and the stop text as its closing line. TimedOut gives "Time Out!" on LabelTimeout, the stop text on Label7, "Time Out!" as the reason, and both as closing lines. NoData is a success whose only closing line is NoDataText. NotAnswered fails with NotAnsweredText in a message box. Any other ending fails silently. FinishUpdate builds its line from FinishUpdateText, "! ", a seconds value from FormatSeconds (to_chars, general format, precision 15) and "Sec.".

The cause is that these words live only in the form. Other form files embed their own too: the erase message built from ReplyWord, the ",Is not connect Mx7410 !" suffix and "Fail to Send!". Any other reporter of the same actions, probably the code behind DeviceActions, would have to copy them. So I am moving the wording into a shared ActionTexts module. It will hold the stop and time-out constants, a function that gives an ending's reason, closing lines and message-box flag, a finished-line function that takes the language texts and elapsed milliseconds, plus the erase and open-failure messages and the fail-to-send text. FormatSeconds moves with the finished line, and the charconv include goes with it.

I am splitting ShownFor rather than moving it whole. The Label7 and LabelTimeout captions belong to this window, so a small local LabelsFor stays here. It uses the shared constants and returns empty captions for every ending except PortLost and TimedOut. I am also keeping the ActionResult out of the shared texts. It is the window's decision, not wording, and the old table only ever gave Success for NoData. EndTransfer can say that directly: NoData reports success, everything else fails with DeviceFailed, carrying the shared reason and the message-box flag into ReportFailure. That keeps the text module to words only and makes the one success case visible where it is handled.

The edge cases are the endings the old switch sent to its default. They get empty labels and a DeviceFailed result, which the new code preserves. A Stopped ending now arises when the port is closed during a wait, through Reply::Closed. I still need to check that the shared ending texts give it an empty reason and no closing lines, so a stop stays silent as the default case did. NoData must keep the port open and show nothing beyond its closing line. PortLost must not repeat a message that has already been shown, so its reason is not put in a message box.

The other call sites change in the same step. The erase handler takes its message from the shared module and still fails when the reply is not EraseAccepted. The connect state uses the shared open-failure message. The handshake appends the shared fail-to-send text plus "\r\n". Every caller includes ActionTexts.h.

Tests should pin the texts byte for byte against the old behaviour. For each ending they should check the label captions, the reason, the closing lines, the message-box flag and the result. Stopped and the other defaulted endings must fail with nothing shown. The finished line should read FinishUpdateText, "! ", the seconds and "Sec.", with seconds rendered as "12.516", "3" and "0.05" for the matching millisecond counts. The erase message should cover an accepted and a refused reply, and the open-failure message should wrap an arbitrary error string.